When a dropped folder contains an R3D file whose name is not valid UTF-8, such as a Latin-1 "café.R3D", that file never reaches the queue, and the user is not told. It seems to vanish. The file still cannot be queued, but the log should name every such R3D file and tell the user to rename it. Files without the R3D extension that have bad names should still be ignored quietly.

Today `ClipCollector::listing` walks the folder with a `QDirIterator` and takes each entry's `fileName()` as a QString. By the time I get the name, Qt has already decoded it. So I can't tell that the bytes were not UTF-8, and such a file is probably just missing from what the user sees. Even if I kept the decoded name, a name with U+FFFD in it would not lead back to the file, so adding it is no answer.

I'll read the folder with `opendir`/`readdir` so I get the raw bytes. I'll skip "." and "..", and decode each name with a `QStringDecoder` so that `hasError()` tells me when a name is bad. The extension check stays ahead of the error check. That way only bad names ending in R3D go into a new `unreadable` list on the Listing, and a name like `notes\xff.txt` is still skipped without a word. A folder that cannot be opened still contributes nothing, and I must call `closedir` when the directory was opened. `readdir` returns hidden entries on its own, which matches the old `Hidden` flag.

`collect` adds folder path plus name to a per-collector list behind `unreadableNames()`. `TranscodeQueue::addFiles` then logs how many were skipped, with the quoted list, before its "found" line. The test should create one bad R3D name and one bad non-R3D name through raw `open`. It should check that the clip list and the "found 8, 8 new" line do not change, and that exactly one skipped path appears, with U+FFFD, in front of the found line.